When a ladder of refinement values is analysed, the result gives an extrapolated limit and an observed order, but nothing says how far that limit can be trusted. Users want the result to also report an uncertainty for the extrapolated limit, so extrapolations can be judged before they are relied on. The error bound's behaviour at its edges also needs to be pinned down.

Today `analyse` on a smooth sequence picks the finest observed order from the last three values and Richardson-extrapolates the last two into `limit`. It gives no sign of how stable that extrapolation is. A cheap, honest measure is to redo the same extrapolation one level coarser: take the order from `values[n-4..n-2]`, extrapolate from `values[n-3]` and `values[n-2]`, and report the absolute distance from the finest limit as the new `uncertainty` field. This reuses `observed_order` and the same `exp2(order) - 1` divisor rather than adding a separate error model. The test compares with `EXPECT_EQ`, so the code must compute it in exactly the same way to match bit for bit. This needs at least four values, so shorter ladders need a decision, and I still need to look at how that case is handled.

For `error_bound`, I want two edge cases covered in `BoundIsTheSpreadToFinerValuesAndTwiceTheLastChange`. When the chosen index is the last value, the bound should be twice the larger of the last two changes, even when that larger change is the final one: 1.0 against 0.5 gives 2.0. A two-value ladder has only one change and must not read past the start, so for {3, 2} at index 0 the bound should be the spread of 1 plus twice that change, giving 3.